The header comments for the LZW decoders leave two contracts unstated. DecodeLZW does not say that the caller's fill must be one value across the whole buffer. DecodeLZWStream does not say what the bytes past the decoded count hold. Callers, and any later optimisation of the decoders, need both stated plainly so that nobody relies on something the decoders do not promise.

Today the DecodeLZW comment says the caller fills `pixels` with the frame's fill value, and pixels the data does not reach keep it. It never says that value is the same in every byte. That matters because a decoder could rightly treat an untouched stretch as one run of a single value. If a caller pre-filled the buffer with a pattern, it would get wrong results without any sign of it. I am putting "every pixel the same" into the comment so the requirement is explicit.

DecodeLZWStream works differently. It writes into a buffer sized by LZWPixelBound and reports how many pixels it decoded. Its comment says nothing about the bytes past the first `decoded`. I am stating that they are left undefined, so callers read only the decoded prefix and the function keeps the freedom to scratch beyond it. This is comment work only, with no change in behaviour. Two of the benchmarks elsewhere now compare pixels against giflib, which should probably catch any decoder that breaks either contract. Any caller that reads past `decoded` still needs checking.